The control that hosts an embedded Qt widget, such as the login browser view, is still named after ActiveX, along with its header. The program runs on Qt and has no ActiveX, so the name misleads readers. The control should be named for what it actually does, with behaviour unchanged.

The class the code calls ActiveXHost is just a Control that holds one QWidget. It takes the widget through SetHostedWidget, deletes whatever widget it held before, keeps the hosted widget's geometry matched to its own rect in Relayout, and records a "clsid" attribute. Nothing about it is COM. I'm renaming it to WidgetSlot, with a matching header, which fits the wider cleanup also renaming CMainWnd and CAlbumBaseWnd. In this test-support file the only uses are the include and the "web" element in WebCallback::CreateControl, so both move to the new name and the placeholder widget setup stays as it is.

The layout builder still has to answer the "ActiveX" element name, because existing skin XML uses it. So that string stays and only the type it creates changes. The "clsid" attribute should also keep being accepted, so skins that set it still load. Every other includer probably needs the same swap: the builder, the benchmark, the main window header, the album window source and the main window tests. Grepping for leftover references to the old name and header is worth doing. The existing tests that build "web" pages and check that the browser view is placed are enough to show behaviour is unchanged. I need no new test beyond making sure the build and those tests pass.